The local HTTP server caps its connections and evicts slowloris clients that dribble their request, but nothing bounds how long writing an answer may take. A client that reads the answer slowly, taking a few bytes often enough that no single write times out, can hold its connection thread for as long as it likes. Enough of them fill the table with connections that are never evicted. New connections then get 503, and threads pile up next to the scheduler that guards escrows. The whole answer should have to be written within a fixed time, and an overdue answer should give way at the cap.

Today `handle_conn` reads one request by its `deadline`, routes it, and calls `write_response` with a 5-second time-out on each write. The `ConnTable` only ever evicts connections that are still reading. `admit` looks for the first entry with `reading && !evicted`, and `done_reading` promises that a connection is "never evicted from now on". The per-write time-out only catches a client that stops reading altogether. A client that takes 16 KiB every half second keeps each write moving, so a large answer such as a big `/status` body can occupy the thread almost without limit. Once every slot holds such a writer, `admit` finds no reader to evict and refuses everyone.

The read side already solved the same problem with an overall deadline plus a per-call cap (`bound_next_read` in `LimitedReader`). I want the same shape for writes. I'll generalize that helper to take a direction and a per-call limit, and give `write_response` an optional deadline. Each write then waits at most a new `kWriteTimeout`, and never past the deadline. Once the deadline has passed, the write fails with ETIMEDOUT text, like reads do. The deadline stays optional so other callers of `write_response` keep the stream's own time-out. I could instead start a watchdog thread or poll, but a monotonic deadline checked before each blocking call is already how the reader works. It needs nothing new in the platform layer beyond `set_write_timeout`.

A deadline inside `write_response` frees the thread on its own schedule. The table still has to know which connections are overdue, or a full table keeps refusing until those writes time out. So I'll add `kReplyDeadline` of 5 seconds and a `replying(id, due)` call that `handle_conn` makes just before writing. I'll also give each entry an optional `reply_due`. In `admit`, an entry can now be evicted if it is not evicted and is either still reading or past its `reply_due`, taking the first such entry in table order. A reader still gets `shutdown_read` so its thread answers 503. An overdue writer gets `shutdown_both`, which ends a blocked write. Evictions stay under the lock, so a stream is still never shut down after it leaves the table. The existing `evicted_live_` cap keeps holding evicted writers that have not ended yet.

There are edge cases. A connection between `done_reading` and `replying` has no `reply_due`, so it is not evictable, and that is correct while it routes. `replying` on an id that is missing does nothing. The doc comments for `done_reading`, the class header and `handle_conn` need rewording, because "never evicted" stops being true. `Entry` gains a member, so I'll build it field by field instead of relying on aggregate initialization.

The test should serve a `/status` body far larger than the socket buffers, to a client with a small `SO_RCVBUF` that reads 16 KiB every half second. That way no single write stalls for 5 seconds. The test should show that the connection is closed and leaves the table (`live()` back to 0) within a bound tied to `kReplyDeadline`, well short of the full body being drained. A second test at the cap could check that an overdue writer is evicted in favour of a new connection.